When a drive answers a request with a Modbus exception reply, the transaction code should recognise it promptly. Today it waits for a full-length normal reply that never comes, so a refusal looks like a silent or timed-out device and the exception code is lost. Every reply read, including the read and write steps of the toggle helpers, should be able to stop at an exception.

Right now each transaction other than the device identification reads its reply in one go, sized to the normal answer. The toggle tests pin this: ToggleBit reads 6 then 8 bytes, and ToggleWord reads 7 then 8. An exception reply is only five bytes: address, function with the high bit set, code and two CRC bytes. A single read sized for the normal reply therefore blocks past the real answer and ends as a timeout. I will split every reply read into two parts: five bytes first, which is exactly an exception frame, and then, only if it is not an exception, the rest of the expected length. I prefer this to reading one byte at a time, which multiplies port calls, and to reading the header and then guessing from it. Every normal reply in these tests is longer than five bytes, so the second part is never empty.

The toggle expectations become {5, 1, 5, 3} for the bit case and {5, 2, 5, 3} for the word case. The sent frames and results stay as they are. The transaction tests elsewhere need the same doubling. The device identification should still read only what its objects announce, and that part needs a look to make sure it is not changed.